The auto white balance and auto exposure steps in zelcam wait for the camera library's callback with their own polling loop. That loop only knows two outcomes, settled or timed out, so any other reason the wait ends, such as the user pressing Ctrl-C, would be reported as the camera failing to settle, with a misleading hint about light or --wait. I want these waits to behave like the other zelcam waits: same progress line, the same reaction to an interruption, and the timeout complaint printed only when the step really ran out of time.

Right now `await` polls `Done::done` every 20 ms, rewrites a "white balance ... N s" or "exposure ... N s" line on `out`, and returns a plain bool. Both `autoWhiteBalance` and `autoExposure` treat false as a timeout: they cancel the step with `XQ_SetDoAWB`/`XQ_SetDoAE(..., 0, 0, nullptr, nullptr)` and print "did not settle within N s". The calibrate command has an almost identical loop in `awaitNewFile`. A bool cannot say why the wait ended, so an interrupt-aware wait would have nowhere to report that the user asked to stop, and these callers would blame the light.

Rather than adding an interrupt check to this private loop and keeping the copies in step by hand, I'll drop `await` and its `<chrono>`/`<thread>` includes and call the shared `waitFor` from `tools/zelcam/Waiting.h`, giving it a lambda that reads `done.done.load()` plus the label, `waitSeconds` and `out`. It returns a `WaitEnd`; I compare against `WaitEnd::Done` and `WaitEnd::GaveUp`. Any other value is probably the interrupted case, and I handle it generically as "not done, not gave up" so I don't depend on its exact name here. The calibrate command's `awaitNewFile` moves to the same helper, so the three waits share one progress display.

The cancellation call must still run for every outcome other than Done, not only for a timeout. The `Done` object lives on the stack and its address was handed to the library as the callback context, so leaving the step running after the function returns would let a late callback write into a dead frame. Only the error message is gated on `GaveUp`; an interrupted step returns false silently, since the user already knows why it stopped. While touching the white balance message I'll make it read like the exposure one, ending with "check the light or give more --wait".

Tests should pin down three paths for each step: when the callback fires, the function carries on and uses `done.first`; when the wait times out, the step is cancelled, false is returned and the "did not settle within N s" text appears on `err`; when the wait is interrupted, the step is still cancelled and false returned, but nothing is written to `err`. It is also worth checking that the progress line still ends with "done" or "gave up" as before, which now depends on the shared helper.